Every frame, Game::Tick clears the whole back buffer to black and then draws the background over it. When the background covers the full screen, that clear is wasted work on every frame. The per-frame cost should drop, but the frame must still start from black wherever the background does not reach, so nothing from the previous frame shows through.

Right now Tick calls FillSurface(back, 0) unconditionally. After that, if BackgroundSurface is below 639 by 479 it reloads it from the bitmap, then blits it at 0,0 with a 640×480 rect. When the background is at least as large as the back buffer, the blit overwrites every pixel and the fill does nothing useful. My plan is to move the decision after the reload. I read the background surface again at that point, since LoadSurfaceFromBitmap may have replaced it. I fill only when its width or height is smaller than the back buffer's. I compare against the back buffer's own size, not 640×480, so a differently sized back buffer is still cleared correctly. The blit still honours the colour key, and a keyed background could leave old pixels visible. That is probably not a concern for backgrounds, but it needs a look.

The test should pin down both branches. In the first, I use a 640×200 background over a back buffer pre-filled with 0xFFFF. Its rows up to 199 must hold the background, and row 200 and the far corner must be black. In the second, a full 640×480 background must cover every pixel. I use scene 40 so that no scene draws on top of the background.